Clearing a user slot in the converter should leave every user table in exactly the state the image readers treat as empty. Today the fill is derived from the flash layout description, which can drift from the readers' own idea of "empty" and produce slots that read back as occupied.

FillEmptySlot currently walks FlashLayout. For every record that FlashUserTable accepts, it memsets the slot at FlashSource(Record.Content) plus UserNo times Record.SlotSize to Record.EmptyByte. Correctness therefore depends on four things matching the readers: the layout's predicate, its source mapping, its slot size and its per-record empty byte. A single repeated byte probably cannot express every empty value. The LID entry is likely the awkward one, since it is a typed value and not a byte array. I would rather tie the converter to the constants the readers check against. So I fill each table by name: assign EmptyLID to LIDList[UserNo], and memset IPEIList, AC_UPIList, NameList, LocalNoList, StbTxtList and PresTxtList with their matching Empty constants. Each size comes from the table's own type.

Name, standby text and presentation text all share EmptyText. The cost is that a newly added user table must be added here by hand, which the layout loop did for free. I still need to check whether the readers really use these same constants, and whether EmptyByte in FlashLayout has any users left. A test should fill one slot and compare every table entry against the reader-side constants. It should also confirm that the neighbouring slots stay untouched.